The File menu can only export the active icon as a single image file. Two common outputs are missing. The first is a Linux icon theme: the icon's sizes written as PNGs under a hicolor folder layout that desktops look in. The second is the set of files a website needs, including favicon.ico, the touch icon, the larger app icons and a manifest. The command line can produce both, but GUI users have no way to do it.

File > Export should become a submenu that keeps "Export icon as image file" and adds "Icon theme sizes..." and "Web icons...". Each new item asks for a folder and a few options, writes the files, and reports the result or the error. The web icon report should also give the <link> lines to paste into the site's <head>.

Today FileCommands::Export asks the active DocumentWindow to export the selected format, and nothing more. The core side now has gs::ExportIconTheme and gs::ExportWebIcons, reachable through the DocumentIconSets header. The CLI gains `theme` and `favicon` commands. So the GUI side needs only a thin layer that collects the options, calls the core, and reports. I am adding two FileCommands methods, ExportIconTheme and ExportWebIcons, which the header documents as asking for a folder and writing the active icon's set.

Both methods start from FServices.Manager.Active() and return quietly if there is no document. I am not going through the DocumentWindow as Export does, because these commands work on the whole document and not on a selected format. Options come from an IconSetExportDialog built with a Kind. The theme dialog is seeded with the document's display title as the icon name, and the web dialog gets no name. If the dialog is not accepted, nothing happens.

For the theme, I fill a TIconThemeRequest with the name, context and AboutLine() as Software. The core returns the sides that the hicolor theme has no folder for. I still report success, but I add a note naming those sizes with SidesText, since desktops will not look there. For web icons, I fill TWebIconRequest. The touch background falls back to clWhite when the dialog gives no colour, and the returned link text goes into the success message. Both calls are wrapped in try/catch on std::exception. Failures are shown through FServices.Prompt.Tell as PromptIcon::Error, with the application's identity title as the caption, so a bad folder or write error never escapes the menu slot. This needs includes for ApplicationIdentity, AcceleratedSkinFile, DocumentIconSets and the dialog.

Elsewhere, MainWindowActions gets two QActions. CreateFileMenu puts Export and the two new actions into an "ExportMenu" submenu that carries the Export glyph. ShowCommandStates enables all three from states.ExportImage, so they need an open document just as image export does. ProgramAssembly connects the actions to the new methods. The menu test should check that the File menu now lists "Export", and that the ExportMenu submenu lists exactly "Export icon as image file", "Icon theme sizes...", "Web icons..." in that order. The existing enablement checks should keep passing once an icon is open.